The office code lives in the platform office folder but still sits in the sheet namespace, and it calls the process helpers unqualified, as if they belonged to the same namespace. The command lines for LibreOffice are also assembled by hand in more than one place: the user's document window and the background instance each build their own. I want the office code in tuvo::office, the process helpers always named through their own namespace, and one place that decides how office command lines look. The launched command lines must not change.

Today OfficeWindow::Open builds its argument vector inline. It starts with ProfileOption on the window's profile folder, then "--nologo" and "--norestore". It adds AcceptOption for the pipe only when NewPipeName succeeded and the pipe is not empty, and it ends with the file path. OfficeInstance::Start has its own inline list: the profile option, "--headless" for the converter role only, a fixed run of options from "--invisible" to "--nofirststartwizard", and the accept option for its pipe. Both lists depend on the same two helpers, ProfileOption and AcceptOption. The sockets and watchdog code read those same strings back to recognise a group, so any drift between the copies is a real risk.

The namespace problem is simpler. The file declares tuvo::sheet and calls StartProcess, ReapInBackground, ProcessRunning and GroupRunning bare. That only works while those names resolve from where the office code sits, which ties the office layer to the sheet layer's namespace. The watchdog, the instance and the viewer tests need the same treatment. I plan to move all of them to tuvo::office and qualify every process call as process::, including the Started type. The process helpers probably live in their own namespace already or are being moved there alongside this work, so that still needs a look. Code that now leans on sheet names, such as Application and Workbook in the viewer test, will need explicit using declarations or qualification.

For the command lines I want one shared header that all office launches include. It should offer a function for the window's arguments, taking the profile folder, the pipe and the file, and one for the instance's arguments, taking the profile folder, whether it is headless, and the pipe. I could instead fold the window into the instance's option list, but the two really differ. The window has no "--invisible" or "--nodefault" and does carry the document path, so one merged builder with flags would hide more than it shares. Two small named builders next to each other keep both visible and share the profile and accept helpers.

The edge cases are mostly about keeping the current behaviour. The window must still skip the accept option when the pipe is empty, because Open swallows a UnoError from NewPipeName and the window then runs without a link. The order has to stay the same, with the file last for the window. Ended still calls ProfileOption for GroupRunning, so that helper has to stay reachable from the new header or wherever it lives now, and it must produce exactly the string the process was started with. Callers outside these files that name tuvo::sheet::OfficeWindow or the instance will need updating too.

A test should pin down both builders' exact output. For the window, that means the list with a pipe and without one, with the file always last. For the instance, it means the converter and viewer variants, with "--headless" present only for the converter. The existing viewer tests, which check GroupRunning and WaitGroup on the viewer, should keep passing unchanged apart from the qualification.